Getting the raw SQLite connection behind a QSqlDatabase is done by a private helper inside the file check code. Other code that needs the same handle would have to copy it. I want one shared way to obtain the handle, with the same behaviour as today: null when the driver is missing or is not SQLite.

Today a file-local `handleOf` reads `db.driver()->handle()`, accepts the QVariant only when it is valid and its type name is exactly "sqlite3*", and then dereferences the stored pointer. Otherwise it returns nullptr. `checkFileAt` calls it only once the open has succeeded (`done`), and registers the handle in `checkConnections().open` so an interrupt can stop the running statement. Nothing is broken. The issue is that this driver-poking logic belongs with the other database helpers and not inside the check code. Probably other places want the handle too, for example for interrupts or custom functions.

I'm moving it to `VDBHelper::sqliteHandle(db)` with the same checks. I'm not writing a second copy. Once the move is done this file no longer needs `<QSqlDriver>`, so that include goes. The helper's header and source need updating. I should check whether VDBHelper already includes the sqlite3 declaration. A test should confirm that a real SQLite connection gives a non-null handle. It should also confirm that an unopened database, or a non-SQLite driver, gives nullptr.